The parameterized clock-skew test for ordered kinds runs the case where the receiver's clock is a day ahead and the sender's change is dated an hour ahead against both sender kinds. That expectation only holds for a sender that counts its payloads. A sender that only dates them is legitimately held back until its clock passes the change. The case should be checked only where it applies.

Right now the ClockRow "ReceiverADayAheadAfterAnHourAhead", built with far_ahead_before(kDayMs, kHourMs), sits in the shared ClockRow list. That list is combined with both Sender::kWithCount and Sender::kTimesOnly, so every row is checked for both sender kinds. For this row the premise does not hold across both. With the receiver a day ahead, the hour-ahead change is within reach by this clock alone. A times-only sender is then held back until its own clock passes the change's date, but a counting sender is held back by nothing. The row's expectation only fits the counting case.

I'll drop the row from the shared list and give it its own INSTANTIATE_TEST_SUITE_P with the prefix "Counted". It reuses the same row_name namer and combines the row only with Sender::kWithCount. I'm not adding branches in the test body keyed on sender kind, because that would muddy every other row. I'll add a short comment explaining why the times-only sender is left out. The remaining rows, including the year-ahead day-ahead one, keep running against both senders. The new instantiation should pin down that a counting sender is not held back.